A search today has no limits. A query whose wildcards or thesaurus expand into thousands of terms keeps every posting list open at once. It can run for as long as the match takes. Several such queries on one index pile up, and Stop has to wait until each of them finishes. Searches need bounds on how many terms one query may use, on how long it may run, and on how many very large queries may run on one index at the same time. A search that is cut short should still return the hits it has found so far. It should also report that it was cut short, and say why.

Right now RunSearchJob runs the Xapian match to completion. EngineOptions only bounds expansion through max_expansion per word. A query made of many wildcard words can therefore still gather a very large number of terms, and each term is an open posting list. Nothing limits wall time either. A Stop during a long match probably blocks until the match ends, since Stop waits for active calls. SearchOutcome has no way to say the result is partial, so callers cannot tell a complete answer from a truncated one.

I will add four options to EngineOptions. max_query_terms caps the total terms across the expanded words, and 0 means no cap beyond max_expansion. search_seconds is the deadline. heavy_terms is the term count at which a query counts as heavy. heavy_wait_ms is how long a heavy query waits for its turn, since only one heavy search runs per index at a time. For the deadline I could not rely on Xapian's own time limit, because I want to keep the best hits seen so far. So a MatchSpy keeps a bounded heap of the best documents, ordered by weight, or by time stamp and then weight for newest-first searches. The spy throws when the clock expires or when Stop sets an atomic flag. A heavy query that never gets a turn is answered with no hits and cut off. SearchOutcome gains cut_off and cut_reason, and RunningHeavySearches makes the gate observable for tests. The header comments on RunSearchJob and the file overview need to describe this behaviour.

Callers need a look as well. The search worker's cache must not store a cut-off result, and its report should pass cut_off and cut_reason through. Tests should cover several things: a deadline cut that returns partial hits in the right order with cut_off set, Stop ending a long search, the term cap, a second heavy query waiting and then being refused, and the keep heap behaving correctly when keep is 0.